The value-store sorts and the statistics built on them take the whole program state plus a shared sort-settings object just to decide whether to flash "SORT"/"WAIT" on screen. The wanted outcome is for them to work on the store alone. The estimators, the simulation and the tests should then be able to sort and rank without switching an indicator off first.

Today EstimatorWork holds a numeric::SortState, and its constructor turns showSortIndicator off so the many resamples do not flash the activity indicator. SortState mixes several things: that display flag, the tie correction left behind by the last ranking, and the record sort's key field and numeric-keys flag. sortValueStore and medianOfColumn reach into st.data.store and call the screen themselves. Because of that, every caller, tests included, has to build a SortState, and the simulation and the tests clear the flag. I am replacing the flag with an optional progress callback. An empty one means nobody is told. Ranking returns its tie sum instead of leaving it in shared state, and record sorts take the field and key mode directly.

With no flag left to hold, EstimatorWork drops its sort member and its constructor. Its call sites probably pass {} where they passed work.sort, and that still needs a look. Tests should pin down the unchanged results, for example the Mann-Whitney U and Z computed from the returned tie sum. They should also pin down that an already-sorted store does not call progress.